Importing issues from CSV reads the entire file into memory before anything happens. Large exports therefore cost a lot of memory, show no progress and cannot be cancelled. The import should handle a file as it streams in, report progress, and stop cleanly when the user cancels. It should still give the same result as reading the whole file at once. It should also read UTF-16 files with either byte-order mark. A field containing a NUL, or a broken UTF-16 character, should be refused with its line number before anything is written to the database.

Right now `importIssues` opens the chosen file and calls `readAll`, then hands the whole byte array to `Csv::read`. Only after that does it read the existing data and build `CsvImportDialog` from the full `Csv::Document`. The dialog then works out its own suggested mapping from the first record. So the whole file is in memory twice, as bytes and as records, for as long as the preview is open. Nothing reports progress while that happens, and a multi-megabyte spreadsheet export simply stalls the UI.

My plan is to stop keeping the document at all. The existing planning logic becomes a `Planner` that takes records one at a time along with their line numbers. A file-level entry point then reads from a `QIODevice`, decodes and splits records as the bytes arrive, and feeds them to the planner. It calls a progress callback with bytes done and total, and returns an empty optional if that callback returns false. When the user picks a different column mapping, I read the file again rather than cache it, since caching would bring back the memory cost I am removing. That means `importIssues` reads `existing` first, plans with no mapping (the suggested one, probably), and passes the resulting plan plus a replan function into the dialog.

The hard part of streaming is the read boundaries. A quoted field, a CR/LF pair, or a multi-byte UTF-8 sequence can be split between two reads. Line numbers also have to keep counting newlines that sit inside quoted fields. The test should build data larger than one read, just over 3 MiB. Every seventh row should carry a very long quoted comment made of "é", doubled quotes and embedded newlines. For each record the test should check the fields and the line it starts on. The per-record line counter advances by the newlines in the comment plus one, and that counter is exactly what the reader has to reproduce.

UTF-16 gets the same treatment. A leading FF FE or FE FF should select little- or big-endian decoding. The sample should contain "Café", CJK text and a character outside the BMP inside a quoted multi-line field, so that surrogate pairs are exercised as well. A lone low surrogate must be refused with a message saying "line 2 holds a broken character", which gives the user a line to go and fix.

NUL is a separate problem. Text containing a NUL cannot be stored, so the planner refuses such a row and names the field, producing a message like "Comments holds a NUL character". This fits alongside the existing refusals, such as too many fields, so the user sees it in the preview instead of getting a failure halfway through writing. The refusal has to happen after the check for matching existing issues, so that a skipped row does not add a refusal.

The streamed-plan test should build the whole-document plan with `plan` and `suggestedMapping` and confirm it has one refusal, on line 3. It should then run the streamed path over a `QBuffer` of the same bytes and check that the headings match the first record, the issue count matches, and the last title is "t". Progress should be reported every 4,096 rows, so with 10,000 padding rows I expect exactly two reports. Finally, it should rewind the buffer and use a callback that always returns false, and check that the result is empty. That pins down cancellation.